Running a script builds a fresh set of line items (written, expanded and final) for every line. Most lines are plain: no quotes, no blanks to trim, nothing to expand and no escapes. Yet each one pays for full splitting, joining, expansion and unescaping, and allocates new buffers each time. I want ordinary lines to cost much less, ideally allocating nothing once the run is under way. Every form of every line must stay exactly as it is today, including quoting, escapes, unknown variables, empty run parameters, multi-item variables and macros, because commands depend on those forms.

Right now `LineExecution::Prepare` assigns `parts_ = BuildLineItems(line_, run_.Vars)`, so each line gets a new `LineItems` with its own vectors and strings. `ExecuteLine` also copies the trimmed line into a `std::string`. My plan has two parts. First, give `BuildLineItems` an overload that fills a caller's `LineItems` in place, and have the runner lend one stored instance to the line being run. Second, inside the builder, take short paths when a line has no quote or blank, or when its text expands to itself. I would rather reuse storage than only add short paths: the short paths save work, but a new `LineItems` per line would still allocate. Reuse has to cope with nesting. A command can run a line while another line is running, so the storage carries a `lent` flag, and a nested line falls back to its own `ownParts_`. After an unusually long line, the buffers are dropped rather than kept for the rest of the run.

The risk is that a short path gives a form that differs subtly from the slow path. That is why this test matters most. It checks `writtenItems`, `writtenText`, `expandedItems` and `items` for each line, and each case is picked to sit right on the edge of a short path. One is a bare line with an empty item (`Echo,a,,b`). One has blanks around items and inside them, where the inner blank shows up as `#$s` in the written form and is unescaped only at the end. One has a tab inside an item, which `writtenText` must put in quotes as a control character. One has escapes that must survive until unescaping: `#$c`, `#$Q`, `##$q`, a lone `@`, and `a@$$$@b` becoming `a,b`. One has an inner quote, which turns into `#$q`.

Expansion cases cover the "expands to itself" check from both sides. An unknown `%Unknown%` stays as written, while an empty `#7` becomes an empty string. A variable whose value probably holds a comma splits into two expanded items. A value with blanks and quotes stays escaped in `expandedItems` and is unescaped only in `items`. The values of `%List%` and `%Said%` come from the fixture's scope, which I still need to check.

Callers need `SubstituteMacro` to report whether it replaced the command word, so that macro lines skip the short path. The integration and `ExpandsToItself` tests cover the rest of the end-to-end behaviour.